The axis editor tests and the Qt axis dialog tests each build the same "standard" breakpoints by hand (rpm breakpoint i = i×320 rpm, injection time i = i×0.896 ms) and write them into a calibration image, and the dictionary test sets up its own temporary language files. This duplication makes the suites tedious to keep in step. Several tests also overlap. The fixtures should be shared from one place, the duplicate and over-specific checks trimmed, and coverage kept: the OK path still has to show that a busy slot changes nothing and a free one converts, stores and posts.

The axis editor unit tests define `Standard()`, which fills an `AxisBreakpoints` with `i * 5` rpm steps and `i * 7` time steps. They also define `PutInImage`, which runs `calib::VectorsToTables` and copies the tables and raw vectors into a `CalibrationImage`. The Qt axis dialog test repeats the same loop in its own `FillImage`, which differs only because it silently skips the tables when the conversion fails. `TextsComeFromTheirDictionaryBlock` builds a `TempDir`, writes a `.diz` and a `.con` file with `core::WriteFileAtomic`, and drives `core::ClsLingue` by hand just to get a loaded dictionary.

I plan to move these into the shared maps test support as `test::StandardAxes()` and `test::PutAxes()`. That is probably in `tests/maps/page_fakes.h`, which the UI test already includes and whose namespace already holds `FakePageSession`. Both suites then build the image the same way. I prefer one helper to two near-copies because the asserting version is stricter, and a silent skip in the UI copy could hide a broken fixture. The dictionary setup becomes a `test::TestDictionary` built from the block text, exposing `lingue`. The helper should supply the language header and the `.con` selection itself, which is why the test string can start at `[Frm_Other]`. That lets me drop the `core/files.h` and `temp_dir.h` includes here and the `calib/axis_vectors.h` include in the UI test. I need to check that the helper really writes the header line and language index the old string carried, or the lookup of `[Frm_Assi]` will shift.

While I am in the file I also trim tests that overlap. `ABusySlotChangesNothingUntilItIsFree` repeats most of `OkConvertsStoresAndPostsTheAxisWrite`. I will fold the busy check into that test, renamed `OkWaitsForAFreeSlotThenConvertsStoresAndPosts`. With `session.pending` set to `kEntry15List`, `CmdOk` must return `kBusy`, leave the dialog open and leave the image untouched. With `kNone` it closes and posts `kAxes` with the expected tables. One nuance is that the merged test types with `Type` rather than `TypeEnter`, so the edit is only committed by OK itself. That exercises the busy path with an uncommitted cell, which is worth keeping in mind. `CancelLeavesTheImageAlone` goes. Cancel is probably still covered by the UI test `RefusalsAndCancelLeaveTheImageAlone`, but I should confirm that before removing it.

In `BreakpointsBeyondTheTablesFailWithTheirMessage` I drop the second case, an 8320 rpm last breakpoint that produces `failures[2]`. What remains checks that the first refusal shows the critical box with the caption "Velmora". It also checks that nothing is posted and that the axis tables equal the saved copy. The final `Closed()` check leaves with that second case. The dictionary test keeps the first, tip, and last failure lookups (`a1`, `a28`, `a29`, `a69`, `a70`) and drops the intermediate headings. The list test keeps sizes and endpoints and drops the second elements.

The remaining call sites all switch to the shared names. These are `SetUp`, `ExpectImageUntouched`, the breakpoint comparisons, the 8064 rpm pull-back test, and the damaged time-vector case. The two UI axis tests need the same switch. The carburation UI test is being slimmed along the same lines in the same pass.

What the tests must still pin down is this. The standard image loads into the cells shown, such as 19.712 and 7360. Breakpoints fall back to the tables when the vectors are missing, and to zeros when neither is known. A busy session leaves the image's axis fields the same as those of a freshly built standard image. The OK result matches `VectorsToTables` applied to the standard axes with `rpm[4] = 16`.